On controllers with firmware 1.06 to 1.14, a settings backup does not capture every row the controller actually holds. Rows 93-114 (1.06-1.11) and row 151 (1.12-1.14) are written to the file as 0. Restoring such a file would push those zeros onto the controller, and a diff reports them as real differences. Backups should read these rows. Restore, however, cannot tell a genuine 0 from a gap in an older backup. So restore should leave these rows alone unless the user asks with `--include added_rows`, and both diff and restore should say which rows are involved.

Today the probe's usage text and option parser accept `--include` with only `modbus_address` and `calibration`. Any other item fails with "modbus_address, calibration or both, comma-separated". The check that `--yes` and `--include` require `--settings-restore` looks at `yes`, `includeAddress` and `includeCalibration`. The comparison printout lists the rows that are never restored and the rows missing from the file. Restore explains why it skips `modbus_address` and calibration. Nothing mentions rows that older backups left as 0.

The cause is in the image reads. The third block is always {81, 12}, and the next read only starts at 93 from 1.12. So on 1.06-1.11, rows 93 to 114 are never read. On 1.12-1.14, row 151 is not read either, because the {151, 24} read starts at 1.15. From 1.06 the controller serves 81-114 in one block, and the gas row exists from 1.07. I am widening those reads. I am also making `settingsImageCovered` take the maximum `last()` over all reads rather than the last element, so it no longer depends on read order.

New backups are then complete, but files already on disk still hold 0 in those rows. The file format gives no way to tell an old file from a new one, and 0 can be a real value. So I am not guessing. I considered always skipping these rows, but that would make new, correct backups useless for them. Always writing them would wipe real settings from old backups. An opt-in `added_rows` include item, like `calibration`, matches how the tool already handles rows that are restored only on request. The comparison gets an `addedRows` text, such as "93-114" or "151", printed as its own line. Restore prints a note when the rows are present but not asked for. The range probably comes from the gap between `settingsCoveredByOlderBackups` and the new coverage, but I still need to check how that struct field is filled.

Outside this file, `ProbeOptions` needs `includeAddedRows`. `SettingsComparison` needs `addedRows`, and the restore request needs an `addedRows` flag. The plan that picks which rows to write must leave these rows out unless the flag is set, which I still need to wire where the comparison is built. The `--yes`/`--include` guard must count the new flag, or `--include added_rows` without `--settings-restore` would slip through. The error text stays the same. Firmware below 1.06 and from 1.15 on must show no added rows, and their read blocks must be unchanged.

Tests should pin these down:
- The read list for each firmware band, with `settingsImageCovered` returning 114 for 1.06-1.11 and 151 for 1.12-1.14.
- `added_rows` parsed alone and inside a comma list.
- An unknown item producing the new expected-text.
- `--include added_rows` without a restore file rejected.
- A restore without the flag writing nothing in those rows and printing the note; with the flag it writes them.